Reading one row after another along a statement's order goes through a shortcut that still asks, on every read, which way the statement reads. It also ends each step through the general fetch ending, which is not specialised for a forward step. These plain sequential reads are a hot path, so they should carry only the work a forward step needs, with unchanged results.

Today `bFetchStep` works out the real step from `bInvertFetch()` and `_eReversed` on every call that passes its early checks, and hands anything that is not `NA_PARSE_NEXT` to `bFetch`. Its caller, `_bReadOnFromLastRow`, already has a flag telling whether the read goes against the order. I plan to make that caller choose: a read against the order goes to `bFetch(eDirection, bReadRecord, 1, &nFetched)`, and any other read goes to `bFetchStep`. `bFetchStep`'s contract then says it only gets moves along the statement's order, so I update its header comment and its in-body comment to match. Any other callers of `bFetchStep` still need a look, because it will stop checking this itself. `_bReadOnFromLastRow` itself becomes always-inline.

The step ends in `_bEndFetch(NA_PARSE_NEXT, ...)`. Because that call is out of line, the compiler cannot fold away the branches that ask about the direction. I don't want to inline `_bEndFetch` everywhere, since that would bloat every fetch path. Instead I move its body into an always-inline `_bEndFetchInline` and keep `_bEndFetch` as a thin wrapper for the other callers, so only `bFetchStep` gets the specialised copy. Tests should check that inverted statements reading next or previous return the same rows as before. They should also check that steps inside a block, and steps that read on past a block's end, keep the same found, out-of-file and fetched-count results.